The file's header comment says this file owns the program-wide dictionary of node names. It does not say where that dictionary actually lives. Readers looking for the name lookup do not know to check the reader's name tables. The header should point them there so the ownership description is accurate.

The opening comment lists what this file owns: QvNode, reading a node, the type registry, QvGroup, the name dictionary, QvDB and QvNodePath. For the dictionary it gives no location. The storage now sits with the reader's name tables in vrml/qvnames.h, so anyone following the header looks in the wrong place. I could drop the dictionary from the owned list entirely. But DEF/USE resolution still happens through this file's reading code, so the concept probably still belongs here. A parenthetical naming the header where the tables are kept is the smaller and more honest fix.

This is a comment-only change, so no behaviour changes and nothing needs a test. I still need to confirm that vrml/qvnames.h exists and holds those tables, so the pointer is not stale. I will re-wrap the paragraph so the remaining items, QvDB and QvNodePath, read the same as before.